The accessible text control is hidden behind an empty window region, yet the static still lays out its whole text to paint into that region on every repaint. For long texts this is wasted work. This matters most under Wine, where the extra per-message overhead adds up. The control should paint nothing and should stay accessible as before.

TAccessibleText gives its window an empty region in InitWnd, so nothing it draws ever appears on screen. It still passes WM_ERASEBKGND and WM_PAINT on to the default handling, so the static lays out and draws its entire text into nothing. I plan to override WndProc. WM_ERASEBKGND will return 1, so the background counts as erased. WM_PAINT will call BeginPaint and EndPaint on Handle() and return 0. BeginPaint is still needed, because a handler that never validates the update region leaves it invalid and keeps getting WM_PAINT. Every other message goes to TControl::WndProc, so the accessible text still comes from the window text as it does now.

The header needs to declare the override. Alongside this, TControl now looks up bindings in an in-process map instead of window properties, because under Wine each property read is a call to the window server. A test should check three things: the control still reports its text to accessibility clients, no WM_PAINT loop occurs, and the text is never drawn.